The host-list tests build objects from bare numeric kind codes such as 40, 41 and 42, and other driver tests do the same with 8, 10, 22, 28, 29 and 32. A reader cannot tell which object kind each number means without looking it up. The tests should name their object kinds so their intent is readable and they stay in step with the project's own kind definitions.

In this file the list test makes five objects with host.newObject(41), newObject(42) and newObject(40), and the text-splitting test makes its string with newObject(41). It then treats the payload as TextStringData and fills in byteLength and encoding. So 41 is probably the text-string kind. The mapping for the rest is less certain from the lines here, and I still need to check it: 42 looks like a width string and 40 like a character attribute. The numbers carry no meaning on their own. The sibling test files are being moved to named constants (kKindRectangle, kKindFillAtt, kKindPalette and others), so leaving raw literals here would be inconsistent.

I will use the same naming scheme: kKindTextString, kKindWidthString and kKindCharAtt. The insert, pop and free logic must not change in any way, and neither must the object sizes or the block attachment. Before I swap anything I need to check that each constant's value is exactly the literal it replaces, or the tests would quietly start exercising different kinds. The existing assertions, such as insertObject returning 1, already pin the behaviour, so no new test is needed. The constants must also be visible from this file, which probably means through whatever header the other tests use.